A speed button with auto-repeat turned on, such as a "next record" button, keeps firing while the mouse is held, even after one of its clicks disables it. At the last record the handler disables the button, yet the repeat does not stop there. A held button whose click disables it should stop repeating at that click, just as it already stops when a click throws. A later release should not add a click. A throwing click must still report its message to the error box, and a button that stayed enabled should still give its normal click on release.

Today the repeat stops in only one case: when a click throws. The existing test checks this. It holds the button down with the timer's InitRepeatPause at 50 and RepeatPause at 20, makes the second OnClick throw, and then expects three things: no further clicks during a 200 ms wait, exactly one captured error message, and one more click on mouse release. Nothing covers a handler that disables the button. The "next record at the last record" case is exactly that, and the repeat probably keeps going because nothing in the repeat timer checks whether the button is still enabled. I still need to look at how the TQELSpeedButton repeat timer is driven.

The fix belongs in the button's repeat handling. After each repeated click, it should stop the timer if the button is no longer enabled, the same way it already stops after a failed click. I would rather have the button check its own state than ask every OnClick handler to stop the timer itself. Handlers only know about records, not about the repeat mechanism.

I will fold both cases into one test, looping over "fails" and "disables" with SCOPED_TRACE. That makes it plain that both cases are meant to behave the same. I am also moving the trigger to the third click, so it lands inside the running repeat and not on the first repeated click. In both cases the test waits until clicks reaches 3, then waits 200 ms and expects it is still 3. Only the failing case should put "Záznam nelze uložit" into the error box. The disabling case should leave the box empty.

The release is the subtle part. Before releasing, the test re-enables the button so the release reaches an enabled widget. In the failing case the button stayed enabled throughout, so the release is its normal click and the count becomes 4. In the disabling case the count should stay at 3. Disabling a pressed button probably clears its down state, so re-enabling it does not bring back a pending click. The test pins this down so that a held "next" button cannot move one extra record once it is released.